The calendar library still exports a whole-text function for dropping already-known VTIMEZONE components. Its only remaining role appears to be a reference that tests compare the streaming time-zone-dropping buffer against. It should leave the library's public surface, and the buffer's contract should stand on its own, while the tests keep their comparison.

Today DropKnownTimeZones splits the text into lines. It copies each VTIMEZONE block only when its TZID is empty or new to `known`, and inserts that TZID as it goes. An unterminated block runs to the end of the text. Output is rebuilt with CR LF endings, unless no VTIMEZONE appears, in which case the text comes back untouched. The header documents TimeZoneDroppingBuffer purely as "DropKnownTimeZones over text streamed through it", so deleting the function means restating that contract directly. The rewritten comment has to cover which components are dropped and how `known` grows. It also has to say that text showing a time zone comes out CR LF, that other text passes through as it was, and what Finish adds.

I still need to confirm that nothing outside the tests calls the function. It is probably wiser to keep the algorithm as a test oracle than to drop the comparison. So the tests get their own copy in a test support header under an orvtest namespace, and the two test files pull it in with a using-declaration. That copy must keep the same semantics: empty TZIDs always kept, unterminated blocks, and pass-through without VTIMEZONE. The tests should keep pinning that the buffer's output and the resulting `known` match the oracle.